With very large result sets, the results window stalls briefly while lines are still arriving. Now and then it stops responding for a noticeable moment, about a tenth of a second when the list holds a million lines. Rows should keep being added without these pauses, so that the window stays responsive however long the list gets. Nothing the list shows or does should change.

The list model keeps its rows in m_entries, a std::vector of CCachedHit. Each time the vector runs out of capacity it reallocates and moves every existing row. Each CCachedHit carries its own vector of hits, so at a million lines that move is a real stall on the UI thread, and it lands at every doubling. I could reserve capacity up front, but the final count is not known while a search runs. I am switching the storage to a std::deque under a new alias, CResultRows. A deque grows in blocks and never relocates the rows already present, so appending stays cheap at any size. Entries() returns the new type. Callers that only index or iterate should still compile, but I still need to check any that take a CCachedHitArray& or rely on contiguous storage.

CollapseAll and ExpandAll build a local entries container and call reserve on it, and a deque has no reserve. Those locals become CResultRows and the two reserve calls go. The parallel folds, rowWidths and selected vectors keep their reserves. Swapping the rebuilt deque into m_entries should behave the same as before. A test should confirm that row order, folding, and the expand and collapse counts are unchanged over a large list. The GUI benchmark can also time appends to show the pauses are gone.